The xlsx output of kelmora-check needs to hold values that a spreadsheet cell cannot hold as they are. A prize amount above 2^53 stored as a number cell gets rounded, so the workbook would show a wrong amount. A ticket line longer than a cell's 32,767-character limit would not fit. Amounts must keep every digit and long tickets must be visibly cut, with no failure and no stray warnings. If the output cannot be written, for example because the disk is full, the error should name the file in kelmora-check's own words.

Amounts go into the workbook as numbers, and a spreadsheet number is a double. Past 2^53, a value such as 9007199254740993 cannot be stored exactly, so a number cell would silently show its neighbour. Rounding a prize is worse than storing it as text, so I write such an amount as a text cell holding its exact digits. Smaller amounts stay as number cells, so sums still work. The amount shows up in several places: in 当選 for the hit and the total row (D5 and D6), and in 等級 for the class and its total (E5 and E6). Every one of those cells has to take the same path, not just the first.

A cell holds at most 32,767 characters. A ticket longer than that is an odd input, but one that could really turn up, and failing the whole workbook over it would be harsh. Cutting it without a sign would mislead the reader. So I keep 32,766 characters and end with "…", which stays within the limit and shows that the text was cut. Neither case should write anything to stderr. Any warning from the spreadsheet library has to be kept off stderr too, since the user should hear only from kelmora-check.

The write-failure path needs the same care. The xlsx writer probably lets the library's own error text through today. Writing to /dev/full should exit with 1 and print exactly "kelmora-check: error writing the file /dev/full: no space left on the device". The test builds a Shift-JIS draw whose SHO1 is 9007199254740993円, plus a ticket file holding one 40,000-digit line. It then checks that the exact text cells are there, using std::find over the extracted cells (hence <algorithm>), that stderr is empty, and that the /dev/full run gives the exact error message.